The monkey test checks that the engine leaves no objects behind between missions. It cannot catch the process's memory growing across a long run. I want a mode that plays every mission in one process and records resident memory at each mission's end. It should fail when memory keeps climbing after the shared assets have all been loaded.

Today the mission player, at each mission's end, stores the outcome in `record_.outcomes`. That outcome holds live engine object counts and stage object counts. Nothing measures the process itself, so a leak outside engine objects (buffers, caches, allocator growth) goes unnoticed. I'll read the resident set from the second field of /proc/self/statm, which counts pages, and convert it to KiB with sysconf(_SC_PAGESIZE). I'll push that value into a new `residentKb` vector on PlayRecord at the moment the outcome is recorded. Reading statm is cheap and needs no extra library. The field has to stay out of PlayRecord's operator== because memory readings vary from run to run and must not break the trace comparison.

The monkey test then needs a memory mode that runs all missions in shard 0's process and gives the other shards none. That way the readings come from one growing process. The test gathers the per-record readings. From the fiftieth mission on, by which point the shared assets should be loaded, it should require the last reading to stay within a tenth of the fiftieth. It should only check when at least that many readings exist.